Toolbar speed buttons in the Qt port do not show their bitmap glyphs the way the form defines them. The glyph should appear at its exact pixel size, centred in the button and never scaled. A pressed button should look sunken, and a disabled one greyed, so the toolbar matches the original look.

Today QtSpeedButtonPeer wraps a QToolButton with autoRaise and icon-only style, and SetGlyph turns the bitmap into a QIcon and sets the icon size. That hands the drawing to the style. The style decides the hover frame, the padding and the disabled rendering, and it may not place or keep the pixels exactly as drawn. Adjusting setIconSize or style options would still leave the style in charge. So I'd rather subclass QAbstractButton myself, which keeps clicked() and isDown() for free, and paint the glyph directly. The sizeHint is the glyph size.

On a press I draw a grey top/left edge and a white bottom/right edge, and offset the glyph one pixel down and right. When the button is disabled, I paint a precomputed greyed copy whose alpha is preserved. I convert the glyph to ARGB32 so the scanline math is valid. A test should grab buttons at their form size and check each opaque glyph pixel at the centred offset.